When a document is saved, it still records the full paths of temporary working files. This covers points drawn with the mouse and a zoom's background picture. Those files disappear when the program closes, so the reopened document points at nothing. A saved document should name no working file, and everything should come back when it is reopened.

Today GCCourbe::LigneTextes writes Libelle1 into the texts line exactly as it is. For a curve with a data file, Libelle1 is the file's path. When that file sits in the working folders, as with points drawn with the mouse, the document stores a temporary path that is gone after the run. The data travel in the "!" block, though the header doesn't yet say so. So the document only needs the file's own name. I'll check AvecFichierDonnees() and DansDossiersDeTravail on the trimmed Libelle1, and in that case write PartieNomFichier(Libelle1) instead of the path. Other curves keep their text unchanged. I'll still need to confirm that the reader rebuilds the file from the "!" block by that name.

The window has the same problem with a zoom's background picture. EnregistreFenetre should first write that picture beside the document under a name that doesn't collide with an existing file, then point the window at the new file. The test should save a zoom that has both a picture and drawn points, and check three things. The temp path must not appear in the .vrk. The "-fond.bmp" file must exist. After a restart, both the picture and the two points must come back, with no messages shown.